Error reports today reach the user interface only as finished text, so whoever drives the engine cannot tell which file or item a failure was about. The report should carry the failure's subject, such as the damaged file's name, as well as its description, procedure and line. The text shown in the box must stay exactly as it is now.

Right now `Procedure::ReportCurrentFailure` builds the message with `BuildErrorMessage` and passes only that string to `UserInterface::errorReport`. A `Failure` can already carry a subject, but it gets dropped there. I will pass a small struct to `errorReport` instead: description, subject, procedure text and line, plus a `text()` that calls `BuildErrorMessage`. Each implementation can then show `text()` unchanged and still have the subject to use. Adding a second string parameter would also work, but a struct keeps the pieces together. A `CurrentFailureSubject` helper rethrows the current exception the same way the description helper does, and returns an empty string for anything that is not a `Failure`.

Every implementer has to follow: `Dialogs`, `RecordingUi`, and the benchmark's `PumpingUi`. Direct calls in the window test now build the struct. I am also renaming the procedure-text constant from `kFormLoad` to `kLoadMainWindow`, so the tests that use it need updating. A test should check that a `Failure` with a subject, a `Failure` without one, and a `std::runtime_error` record the subjects "d.pptx", empty and empty, and that the first report's text equals `BuildErrorMessage` with that description, `kImportRun` and line 118.